The source and test files are not formatted consistently. Include blocks are in no single order: in several test files the test-fixture header comes before the model headers. Small anonymous structs used for test tables are sometimes squeezed onto one line and sometimes not. Trailing comments are padded by hand to different columns, and some expressions are wrapped where they would fit on one line. I want the touched files to look exactly as the project's formatter would write them. Nothing should change in behaviour. This keeps later reviews limited to real changes and lets a format check pass cleanly.

Right now the production tests include economy/production.h, empire/victory.h, then tests/economy/economy_fixture.h, and only then model/planet.h. The same pattern shows up in the owner-turn tests, in another economy test file, and in the planet-generation test, where tests/support/model_fixture.h sits before newgame/planetgen.h. Planetgen itself lists the model headers ahead of engine/namegen.h, and out of alphabetical order within model/. Table types such as the cases struct in WorkersBonusByWorkersPerBuilding, the coverage/flags struct, the planets struct in PowerFromUraniumGasAndPerks, and DEFENCE_LEVELS in the finances code are declared inline on one line. Trailing comments sit at whatever column someone chose when writing them.

The cause is simply that these files do not match the formatter's output. No single fix is wrong. The drift is spread across many files, so fixing it piecemeal would keep generating noise in unrelated changes.

I could touch up only the worst spots by hand, but that would leave the tree still not matching the formatter, and the next run would produce this churn again anyway. I would rather apply the formatter's output as it is, across every affected file. That means accepting some places where the result is less compact than before. Each struct member list now gets its own brace block. The six expected rows in the SpaceOwner test end up one per line. Initialiser tables such as SPECIALWORLD and the flag cases get column padding. In the other direction, financesPlanetTax is joined back into a single return statement, because it fits within the configured width. I won't fight any of these choices. The point is that the formatter becomes the source of truth.

The only change with any semantic risk is include reordering. Moving tests/economy/economy_fixture.h after model/planet.h, or model/pathfinding.h ahead of model/planet.h, would break the build if a header silently depended on something included before it. I expect each header to be self-contained. The build will confirm that, and any failure there points to a missing include in the header, not a reason to keep the old order. Everything else is whitespace and line breaks. The numeric values in the test tables, the comments' text, the PLANETTYPE and owner constants, and the expected name array in SpecialWorldsTakeTheLowestEligibleIds must come through unchanged. I'll read the tables carefully to make sure no row was merged, split incorrectly or lost, especially where rows were re-packed across lines.

The production tests are one file among several. The same pass covers planetgen, its test, the owner-turn tests, the other economy test and the finances code, and probably any other file the formatter flags. Doing them together keeps the history to one formatting-only step that is easy to skip when reading blame.

No new test is needed, because behaviour must not move. The existing suites have to build and pass exactly as before. Running the formatter again over the tree should produce no further edits, and that is the thing worth pinning down going forward.